Z2DSurface and Z2DSurfaceRGBA each keep their own copy of the logic for logical width and height, the clip rectangle in logical coordinates, position mapping through the display, and filling the information record. These copies can drift apart. Both surface kinds should share one implementation so they behave identically.

Today both surface classes define GetWidth and GetHeight. Each swaps rows and rowlength when the display has axisexchange set, and returns 0 when the surface is not created. Both define GetClipper, which copies clip and runs ReVirtualRect on it, and a MapPos that calls VirtualPos. Each GetInfo builds steps from the display's xstep and ystep. The only differences are the pixel depth and format: bits and format for the plain surface, and a fixed 32 with targetformat for RGBA. Z2DSurface reaches the display through its own Display() helper, while Z2DSurfaceRGBA reads zcd->display inline.

All of the state these functions need (zcd, clip, rowlength, rows, stride) already lives in Z2DSurfaceBase. So I am moving GetWidth, GetHeight, GetClipper, Display and MapPos into the base. I am also adding a protected FillInfo that takes the depth and format as parameters, so each GetInfo becomes a single line. MapRect, Memory and the SetClipper variants stay in the derived classes: MapRect and Memory are declared only by Z2DSurface, and the two SetClipper signatures differ. The base header only needs a forward declaration of ClassZDisplay. Tests should check that with axisexchange set, width and height are swapped and xstep and ystep come out exchanged. Tests should also check that an uncreated surface reports 0 × 0, that a null info pointer returns 0, and that without a display the steps fall back to 1.